The VST3 helper code is split across inconsistent namespaces. The UTF-16 conversion helpers sit under a host-specific name even though both the host side and the test/plugin side use them, and the plugin's VST3 class ID sits in its own nested namespace. Callers should reach these shared pieces under one common namespace so the host, the plugin face and the tests read consistently.

In this host file, every place that converts between VST3 `TChar` strings and UTF-8 goes through `vst3host::toUtf16` and `vst3host::fromUtf16`. That covers both `getName` implementations that write "vsthost" into a 128-unit buffer, the parameter display string built from `getParamStringByValue`, and the title and units read from `ParameterInfo` in the `Vst3Effect` constructor. The helpers are not really host-specific, because the tests call them too. So I am moving them to a shared `vst3` namespace. Keeping `vst3host` as an alias would leave two names for one thing, so I am updating the call sites directly. In the tests, the class ID also moves from `tonarvo::vst3face::kClassId` to `tonarvo::kVst3ClassId`, which flattens the plugin-side naming the same way.

This is a pure rename. The buffer lengths (128 here, 64 for the class-info name in the test) and the `text[127] = 0` termination stay as they are, so behaviour should not change. I still need to check the header that declares the helpers and any other file that names `vst3host` or `vst3face`, because a missed one will fail to compile. The existing module test should keep passing with only its names updated. It checks the factory's class info and that the unicode name matches the ASCII one, which pins the round-trip through `fromUtf16` under its new name.